The MainWindow class names its members inconsistently. Some use an m_ prefix, such as m_fileList, m_shared and m_tagSelector. Many others do not, such as pasteFilesAction, commonDialog, quickSizeBox, includeSubfoldersBox and the menu and action pointers. The search dialog's members have the same problem. When reading the .cpp files, you cannot tell a member from a local or a parameter without checking the header. The goal is for every data member to follow the m_ convention. Behaviour should not change at all: same controls, same enabling logic, same dialogs. The purpose is to make the code easier to read and to make later edits less error-prone.

MainWindow mixes two naming styles. The header declares m_fileList, m_fileCountLabel, m_previewBox, m_tagSelector, m_tagText, m_detailsView and m_shared with the prefix. Next to them, fileListFrame, includeSubfoldersBox, quickSizeBox, widthBox, heightBox, resizeButton, toolbar, commonDialog and the whole block of menu and action pointers have no prefix. In this file, fileListPressed toggles pasteFilesAction and pops up fileListMenu. open() configures commonDialog and then enables quickSizeBox and fullScreenAction. addFolder and addDroppedFiles read includeSubfoldersBox through CheckBoxValue::value. In all of these places a reader cannot tell at a glance which names are members. The search dialog's header has the same problem, with folderBox, keywordsBox, tagSelector and the rest.

The fix is a mechanical rename to the m_ form, keeping the rest of each name unchanged. Every remaining unprefixed member of MainWindow gets renamed, and so does every unprefixed member of the search dialog. I considered the opposite direction, dropping the prefix from the few members that have it. I rejected it because m_shared, m_previewSource, m_recentFileActions and the others already set the convention for newer code, and a bare name like toolbar or fileMenu collides too easily with locals. I also leave the logic alone. The early returns in fileListPressed, the sequence of commonDialog fields set before showOpen, and the fileExists check all stay exactly as they are. The only things that change are the identifiers.

The rename has to reach every translation unit that touches these members, not just this one. That includes showPictureSize and showSelectedFile (widthBox, heightBox, quickSizeBox, fullScreenAction), importTag (commonDialog), and layoutControls, which lists most of the frames and boxes. Wherever the controls are created and connected, probably a setup or menu-building file, the same names are assigned, and that code still needs checking. I also need to watch for the same name existing in two classes. includeSubfoldersBox exists in both MainWindow and the search dialog, and a blind global replace that only catches one of them, or catches a local variable that happens to share the name, would break the build or silently bind to the wrong object. The compiler will catch any missed member reference, since the old names stop existing.

No new tests are needed beyond what already exists. The build has to pass, and the existing behaviour has to stay the same. The paste action should be enabled only when the clipboard holds at least one JPEG name. Opening a file should enable the quick-size box and the full-screen action. The include-subfolders checkbox should still control folder scanning both from Add Folder and from drag and drop.